The benchmark suite measures how fast an access list is imported from a config file, but it does not measure writing an imported list back out as device text. I want benchmark coverage of rendering in both the IOS and the PIX dialects, so that slowdowns in output generation show up.

The file already times ConvertAccessListFile in a few variants, including one for both dialects, and it resolves the input through ConfigPath() and kListName. Nothing here calls the render side, so output generation has no timing at all. I will import the list once, outside the timed loop, and skip with an error if the file can't be read. That way each iteration measures only rendering into a fresh RenderLines. One benchmark takes an argument: 0 calls RenderCiscoAccessList with kListName, and 1 calls RenderPixAccessList with the interface-style name "outside_in". This keeps both dialects on identical input, and the label says which dialect ran. I prefer that to two near-copies of the same function.

To keep the compiler from dropping the work, I pass out.data() to DoNotOptimize. The line count goes into a counter, so a change in output size shows up next to the timing. The file also needs devicetext/render.h included. Before trusting the numbers, I should check that the render functions accept a pointer to the list and the RenderLines type.